The case table in the CobIdHexTest ShowsTheFrameFormatsDigits test is laid out in columns, but the padding is uneven: the third column of the first and last rows does not line up with the middle row. Please realign it so the table reads cleanly and passes the formatter's check.

The `cases` array puts three entries on each row. The middle row's second entry, `{" $1FFFFFFF", true, "0x1FFFFFFF"}`, is longer than the second entries of the rows above and below it. Those rows were padded to a shorter width, so their third entries (`{"0x7ff", false, "0x7FF"}` and `{"", true, std::nullopt}`) start at a different column from `{"4096", false, "0x1000"}`. This is probably how the formatter aligns braced initializer lists as columns. It would reflow the table the same way, and the misalignment would then fail a format check.

The fix is whitespace only: widen the gap before the third entry on the first and last rows so all three rows line up. I could break the table into one case per line instead, but that changes its shape for no gain, so I'll keep the three-column layout. No values, expectations or the `EXPECT_EQ` loop change, so the test checks exactly what it did before.